Actor and enemy update code still tests the starting state as a bare literal 0 in many places, where other states use names. That makes it hard to see which cases mean "not yet started". Every such check should read as the named idle state, with behaviour unchanged.

In this file, updateType9, updateType32 and updateType51 each open their state switch with a literal case 0. All the neighbouring cases use named constants such as kGiantWalking, kDropperHidden and kKingSummoning. The same literal appears across the other actor files, in pair emitters, droppers, the camera zone and gate/lever logic. There it gets compared with ==, != or used as a switch label. I am replacing each with kStateIdle, which the camera code reaches as cActor::kStateIdle, so it probably lives on cActor and cEnemy inherits it. It has to equal 0 exactly, or every first-frame setup here changes.

I am keeping this to renaming and not renumbering anything. The plain assignment state = 0 in updateType23 stays as it is. onStateEntered is handled separately because its case labels mix types: 4 serves both kDropperDrop and type 16. A test should check that each of these actors still moves out of state 0 into the same state as before: sitting for the giant once it is on the ground, hidden and kept active for the dropper, summoning for the king.